Lock handling in the storage engine is done by hand in many places: WaitRead/EndRead, Check1Write/EndWrite and CheckEdit/EndEdit pairs, with a private guard struct or a held flag in each file. When something raises between taking and giving back, the lock can stay held, and every file solves this again its own way. I want one scoped, movable holder that covers every lock the lock layer hands out, including tries that may be refused, record edit locks, waiter counts, table flags and locks on a set of tables. Existing guard names must keep working.

Today the guard header offers ScopedReadLock, ScopedWriteLock and their set versions as ScopedPair aliases, a ScopedTableFlag class, and a HeldLock template for a lock that a CheckWrite or CheckRead already granted. Each is its own non-movable type. So a routine cannot return a lock, a class cannot keep one as a member, and a try that may be refused has no guard at all. That is why SoleWriter tracks a held_ bool, another file has its own EditLock class, Dat2Dbf declares a local ReadGuard struct, and CheckMemos, PrefetchRecords and ClearDat pair the calls by hand with nothing giving the lock back if an exception intervenes.

I want a single LockGuard type that holds a table number and a plain release function pointer. A function pointer keeps the type uniform and cheap. One member can hold a read lock, a sole write lock or an edit lock, and no allocation is needed. Extending the ScopedPair template would be the obvious alternative, but it gives a different type per lock kind, and those types still cannot be moved or be left empty after a refused try. The guard needs move construction and move assignment, and the assignment gives back what it held first. Release() empties the guard and can be called again safely. Keep() drops ownership without releasing, for a lock that SoleWriter passes to DetachLogIn or that a cursor keeps by a flag. The destructor releases through ReleaseOnExit the way the other guards do, so the destructor and move assignment are noexcept(false) where release may raise. The type is [[nodiscard]] because a guard nobody keeps releases at once.

Free functions hand out the guards. They are ReadLock, WriteLock, the Try variants, TrySoleWriteLock over Check1Write, and Adopt for a lock already held. There are also WaiterCount over IncWaiters/DecWaiters and TableFlag. A function pointer cannot capture the flag, so TableFlag picks between two small helpers, one dropping F_Auto and one dropping F_Memo. It only distinguishes F_Auto and treats anything else as F_Memo, which matches the comment saying only those two are used. CheckEdit returns true on refusal, so TryEditLock has to invert the test. Getting this backwards would hold nothing when granted and release an edit lock that was never taken.

For sets I compose per-table guards in a fixed array of kMaxTables. I reset NetError, walk the open tables in ascending order up to FilesOffen, and stop after the first one that sets NetError. Array elements are destroyed in reverse order, so release runs newest first. Because held_ is a fully built member, a raise in the middle of the loop still releases the guards already filled. One thing still needs a look: the guard for the table whose wait set NetError also carries a release. AppendRecord handles the single-lock case by calling Keep() when NetError is set.

The old names stay as thin derived classes that take the lock in their constructor, so existing declarations compile unchanged. Callers move over where it helps: SoleWriter, VdbRegisterModifications, ReadMemoFile and LinkBlobFile (dropping EditLock), AppendRecord, ClearDat, CheckMemos, Dat2Dbf and PrefetchRecords. The files that now use the guards need to include the guard header.

Tests should pin down several cases. A refused try holds nothing and releases nothing on exit. A moved-from guard releases nothing. A second Release() does nothing, and Keep() leaves the lock held. A set is locked in ascending order and released in reverse. An exception partway through a set releases the earlier locks. TryEditLock follows CheckEdit's inverted result. TableFlag clears exactly the flag it set.